The bet slip and the match board keep their bet state only as cell colours. A cell painted in the selected, won or lost colour means "bet", and the slip reads those colours back to decide what is in play. The tests have to paint cells to fake a checked bet or to reset the board, so they test paint rather than behaviour. Bets, their results and which odd of each board row is chosen should be held as real data that both grids only draw. The tests should then state outcomes in those terms and not in colours.

Right now the slip works out its state from its own grid. `cellaGiocata` says a slip cell is a bet when its back colour equals `Colore_Quota_Sel`, `Colore_Vinta` or `Colore_Persa`. `board()` reaches the main board through `host.MSFlexGrid1`, and `cercaRiga` scans the board's home and away columns for a team name. `Inizializza_GrigliaGiocate` sizes the slip from `Num_Righe`, sets a fixed header row only when there is more than one row, and repaints every odds cell that `cellaGiocata` does not count as played. The colour is the state, so anything that changes a colour changes the data.

The tests in this file follow that. To simulate a checked bet they call `setCellBackColor` with `Colore_Vinta` or `Colore_Persa` on the slip. To reset between cases they call `board->setRows(1)`. For an odd of "0", which `Seleziona_Quota` refuses, they build a slip row by hand with text and the selected colour. They check selection by reading board cell colours, including the highlighted row's `Colore_Riga_Sel` and `Colore_Testo_Sel`, and they check `board->redraw()`. Once the slip keeps a `SchedinaStore` whose `cambiato` signal drives `ridisegna`, and the board rows become `RigaBoard` values in `tab` with a `giocata` index, none of this paint-poking stays meaningful. A colour set by hand would be overwritten on the next redraw, or ignored.

So I put state in through the model. Reset becomes `tab.clear()`. The "0" odd goes straight in with `slip->store().metti(tab.at(r - 1), colonna - 14)`. Board row r is entry r − 1 of the table, and the odds index is the column minus 14, the first odds column. A checked bet becomes `setStato` with `StatoGiocata::Vinta` or `Persa`, a score and a sign. A result kept across a re-press becomes `setStato(0, StatoGiocata::Selezionata, "2-1", "")`. Store entries are zero-based while slip rows start after the header, so slip row 3 is entry 2 and slip row 2 is entry 1. I have to get these offsets right or the test checks the wrong match.

For checks on the board I use `giocata(r)`: −1 when nothing is chosen, otherwise the odds index (0 for column 14, 1 for 15, 2 for 16). The repaint test now clears `giocata` through `tab.modifica` to stand for a board that lost its bets. After `Ricolora_Sel_Quote` it expects 0 and 1 back. It also asserts `slipBack(2, 15)` against `Colore_Persa`, so the slip still draws a lost bet in the lost colour from the stored state. I drop the highlighted-row colour checks, `rigaSel` and the board `redraw()` assertions. How the board paints its own selected row is no longer the slip's job and belongs in the board's own tests. For "an odd not above one" the check becomes `giocata(r) == -1`, which states directly that nothing was chosen.

One thing I still need to look at: `Inizializza_GrigliaGiocate(1, false)` no longer sets the row count from its argument. It only makes sure there is at least one row, and it no longer sets the fixed header row. The per-case loop in the totals test must still start from an empty slip, so I should confirm that the store is emptied between cases and that the grid row count comes from the store's redraw. Otherwise the totals would carry over from the previous case.

The tests keep pinning down behaviour that does not change: one slip row per match, a re-press rewriting the row while keeping the written result "2-1", and removal shifting the rows below up whole, checked bet included. The last press of the only match must still leave just the header with `fixedRows()` 0, "GIOCATA" in column 29 and the selected label at "0". The totals for multiples and singles must stay the same when one odd is 0.